Every screenshot test file carries its own copy of the code that finds the screenshots folder, grabs a widget and saves it as a PNG. The copies have drifted: only some check for controls cut off at the window's size. All window pictures should be saved the same way, with that cut-off check applied everywhere.

In this file, ShotFolder builds the folder from SL_BIN_DIR plus "/../screenshots", cleans the path and creates it. SaveBoth switches between the light and dark style, processes events, resizes the widget to at least its size hint, then grabs the widget, asserts the pixmap is not null and saves it as name-light.png or name-dark.png. The mail, devstow and rotaplan tests each have their own near-identical copy. Only rotaplan runs ExpectNothingCut, so a squeezed control in the scheduler dialogs goes unnoticed. The shared sltest helpers in support/Screenshots.h already hold ShotFolder, ExpectNothingCut and SaveScreenshot. I pull in that header, keep ShotFolder with a using declaration, and have SaveBoth call SaveScreenshot with the file name. The style switch and the resize to the size hint stay in SaveBoth.

The cut-off check now runs against the scheduler dialogs too. I expect spin boxes to trip it, because they size their own inner line edit. So the shared ExpectNothingCut skips any child whose parent is a QAbstractSpinBox and checks the box itself instead. The test should fail when a visible control is narrower than its minimumSizeHint. It should still write both the -light.png and -dark.png files.